The C host that drives the frequency tracker's flat interface only checks that a null sample array with a count of 1 is refused. Nothing pins down what happens when a C caller passes a negative sample count, with or without an array, or a null array with a count of zero. A C caller needs to know that a negative count is refused with 1 and leaves the tracker exactly as it was, and that an empty call is accepted. The C++ method taking a negative count as no samples is a separate behaviour that stays as it is.

Today the host builds one second of a 50.1 Hz sine at 10240 samples per second, creates the tracker with a divisor of 16, and checks the range and loss-level setters. It then refuses `addSamples(tracker, NULL, 1)`, feeds the whole second, and expects `getSamplePosition` to report exactly `rate`. After that it reads segments and checks their count, that they are contiguous, and the final frequency and flag. The only bad-input case for `addSamples` is a null array with a positive count. The sign of the count is never tested at the flat boundary, where a C caller can pass anything.

I want the host to fix the flat contract. `addSamples(tracker, samples, -1)` and `addSamples(tracker, NULL, INT_MIN)` both return 1. `addSamples(tracker, NULL, 0)` succeeds, because an empty call with no array is harmless. I put these before the full second is fed, so the existing `position == rate` check also shows that none of them moved the tracker. I use INT_MIN rather than just another small negative number because it is the extreme value, and negating it or widening it carelessly is the kind of slip an implementation can make. That needs `<limits.h>`. The C++ method keeps treating a negative count as no samples, which is friendlier inside C++. The companion gtest file's header comment should say that the flat twin refuses what the method quietly ignores, so nobody "fixes" one to match the other. Whether the flat implementation already refuses both negative cases still needs a look. If it forwards the count straight to the method, it would return 0, and its guard has to refuse negative counts before the null-array check allows a zero count through.

The same cleanup runs across the sibling C hosts. `<stdio.h>` is probably unused here now that reporting lives in `CCheck.h`, so it goes. Comments move to the `//` style. The single-statement loops fold onto one line. The header comment should state the scenario and the refusal rule.

The test must pin down three things. Both negative forms return 1. The zero-count null call is OK. The sample position afterwards is exactly `rate`, and that last check is what shows a refused call left nothing behind.